Code ported from Windows asks the system for settings such as the primary monitor's work area, how many lines or characters a mouse wheel notch scrolls, and whether windows drag with their full contents. This layer has no way to answer those questions, so that code cannot build or run unchanged. It needs a SystemParametersInfo call it can use.

The header already offers GetSystemMetrics and the monitor calls (MonitorFromRect, MonitorFromPoint, GetMonitorInfo), but nothing that reads system parameters. I'm declaring SystemParametersInfo with the usual Windows signature so callers compile as they are. Only the queries that matter here get constants. SPI_GETWORKAREA reads the work rectangle of the primary monitor through GetMonitorInfo on MonitorFromPoint(0,0) with MONITOR_DEFAULTTOPRIMARY, rather than repeating the geometry. The two wheel queries answer a fixed 3, and the full-drag query answers true. The header comment states the type PvParam points to for each action, because the implementation casts blindly.

The edge cases are a null PvParam, any unknown action, and every SPI_SET... action. All of them return false and write nothing. Param and WinIni are ignored. A test should check that the work area equals the primary monitor's rcWork, that both wheel queries give 3, that full drag gives true, and that a null pointer or an unknown code returns false.